Saving a chat that holds stored pictures builds the whole file text in memory, with every picture's bytes spliced in, before it writes that text out atomically. A large chat therefore costs its full size again in memory on every save. The pictures already sitting in the old file should instead go straight into the new file, with the atomic write and its crash safety kept as they are.

Today `write_atomic_text` takes a finished `string_view`, and `write_all` writes it with `write_fully` into a temporary file and fsyncs it before it is moved into place. Because of that, the chat writer has to assemble one string that holds the pretty text plus every picture span. I want the atomic writer to accept a callback that fills the new file's descriptor and returns 0 or an errno. The callback keeps the temp-file, fsync and rename steps in one place, where a second streaming path would have to copy them. `write_atomic_text` and `write_file_direct` then become thin wrappers over that callback, and `<functional>` is needed for `std::function`.

For the picture bytes I also want a `copy_fully` helper that appends a range of one descriptor to another. It tries `copy_file_range` first and falls back to reading and writing through a buffer of at most 1 MiB when the kernel refuses the pair, for example when the target is a pipe. If the source ends early it must return EIO rather than leave a short file behind. A test should cover three things: copying into a file after a prefix that is already written, copying into a pipe so the fallback path runs, and a source that is too short.